When a page fetch fails, the caller gets only an empty string. That one result can mean a bad address, no connection, a timeout, a page over the size limit, or a server that answered with an error. An operator cannot tell which of these happened. I want a fetch that reports how it ended and the HTTP status of the final answer, after redirects. The launcher's existing string-returning fetch must keep working exactly as it does now. This matters for giving operators a useful diagnosis when a page fails to load.

Right now the curl-based `Client::fetch` returns a plain string. It empties the result when the body is too large, when curl reports `CURLE_FILESIZE_EXCEEDED`, or when it reports `CURLE_OPERATION_TIMEDOUT`. For any other outcome it hands back whatever bytes arrived. Two things get lost along the way: the response code, and the reason the fetch ended. A missing handle, a bad URL and a timeout all collapse into the same empty string. The WinINet side has the same shape, and it is being changed to match, so both backends need to fill in the same reply type.

I will make `fetch` build a reply that carries the body, the status and an outcome. I will keep the old string entry point as a thin wrapper that returns only the body. That way the launcher's behaviour cannot drift. I read the status with `CURLINFO_RESPONSE_CODE` after `curl_easy_perform`. Too large and timed out still leave the body empty, as they do now. `CURLE_OK` counts as Complete. Any other error where a status line did arrive counts as Broken, and the partial body is kept, as before. An error with no status stays NoAnswer, and its body is still returned. This keeps the wrapper's result byte-for-byte the same as today. I considered folding the status into the existing return value, but that would change what the launcher sees, so I ruled it out.

A few edge cases matter. A null handle or headers, an empty address, or an unparsable URL must all return a default reply: NoAnswer, status 0, empty body. Tests should pin down several results. A 200 should come back as Complete with its status. A 404 should still come back as Complete, with status 404. An oversized page should be TooLarge with an empty body, and a slow server should be TimedOut. A cut connection should be Broken with the partial bytes. Finally, `fetchPageWithin` should return the same strings as before for all of these cases.